Some test sources no longer match the project's formatting rules. In the frame-rate test table, the trailing comments sit one space closer to the code than the formatter places them. The tests should be reformatted so that a format check passes and later edits produce clean diffs. Behaviour must not change.

In SetFrameRateSetsWholeRefreshesPerFrame, each case in the table has a trailing comment that starts one space before the column the formatter chooses. The cases themselves are correct. The formatter only wants whitespace changes, so I'll re-run it and keep what it outputs instead of lining the comments up by hand. Hand-aligning would drift again the next time someone adds a case. The expected values and their explanations stay exactly as they are: 30 for a call of 30, 0 and -5 leave the rate at 30, 20 gives 20, 40 rounds to 60, and 120 gives 60.

The image script tests have the same issue. They have long expressions, initializer lists and call arguments that the formatter wraps in different places. I'll reformat those in the same pass so the whole test tree is consistent. There's nothing new to test. The existing tests should compile and pass unchanged, and that shows the change is whitespace-only.